Printed structure pages carry no heading today. A loose sheet of the structure printout does not say which document it came from, when it was printed, or where it falls in the stack. Every page should have a title line at the top: the document's name, the report date, and "Page n of m" at the right edge, with a rule beneath. The section entries should start below that line. This keeps a printed set identifiable and in order.

The planner currently begins each page's entries one line height from the top of the printable area. The test for the third page checks that the first entry's y equals L and that the entry after the first child sits at L plus 2L. Nothing is reserved for a heading, and plan() takes only the document, so the document name and date never reach the layout. I am giving plan() a second argument that carries the three title texts: the document name, the date, and a "Page %1 of %2" pattern. It defaults, so existing callers keep compiling. I am also giving the planner constructor the report paper, so the title can be laid out with the same ReportText pieces the other reports use. Keeping this in the layout code, and not in the drawing adapter, lets the positions be tested without any painting.

Each StructurePage gets its title texts and a titleRuleY. All entry positions move down to start one line height below the rule. The page number is filled in only after every section has been paginated, because a long section can run over several pages and m is not known until the end. The number is right-aligned, so its x plus its measured width equals the plan width.

The test should call plan() with real title strings. On the third of five pages it should check that there are three title pieces with the exact texts, including "Page 3 of 5". It should check that the last piece ends at p.width, with a measured width of 110. It should also check that the entries now sit at titleRuleY + L and titleRuleY + L + 2L, so the offset is pinned down and not only the old absolute values.